If the output name ends in an extension that belongs to another program's 3D or image format, such as out.fbx, Out.JPG or scene.usdz, ulvtool quietly writes OBJ text under that name. Nothing can open the result, and the user gets no warning. ulvtool should refuse such a name, write nothing, and give one plain line saying which extension it does not write and which ones it does. Names with no known meaning, like out.txt, should still be written as OBJ, as they are now.

Right now outputFormatFor falls back to OutputFormat::obj for any extension it doesn't know. So out.fbx gets OBJ text plus an .mtl. convertModel checks the output name only through clashOf, which catches names that collide with the output's own side files, like x.mtl or a texture's name. Nothing checks whether the name promises some other format. I'll add a second check, otherFormatOf, declared next to outputFormatFor. It returns the refusal line or an empty string, and convertModel calls it before clashOf, using the same failure-string pattern.

I want a fixed list of extensions that other programs treat as scenes or images, not a rule that refuses everything unknown. The fallback to OBJ for arbitrary names is deliberate, and the tests depend on it: -V and --v are still written as OBJ. So out.txt has to keep working. The function first returns empty for any extension that is one of outputFormats. That keeps a future overlap with the list from ever blocking a real output. I build the list of written formats from outputFormats, joined with commas and a final " and ", so the message stays correct when formats are added. extensionOf probably lowercases, given that Out.JPG should be reported as .jpg. I still need to confirm that.

Because otherFormatOf now runs first, WOOD.bmp and wood.BMP get this message instead of the texture-clash message. The existing Hostile expectations have to change to match. The Cli tests should cover .fbx, a mixed-case .JPG, the multi-letter .usdz, and out.txt still producing out.txt and out.mtl with exit 0.